A command run with draws only produces a single deterministic projection per scenario today. It should produce each scenario's percent-poor trajectory with its median and 80% band across the draws, and draw that band in the SVG chart. That lets users see the risk around the forecast, not only one line.

Today CommandRun::run executes the scenarios as given. write_outputs builds every chart series by hand, looping a run's years into calendar-year and percent-poor points. Nothing expands a scenario into draws, and nothing reduces those draws to bands. I want a run_drawn entry point on CommandRun. When options.draws is unset it falls back to plain run. Otherwise it hands the list to pavecast::run_drawn, which expands each scenario into draws plus one and collects the bands. Each chunk goes back through run itself, so the existing execution path is reused.

The expanded work is list.size() times (draws + 1) projections. If that exceeds 4096, I set batches, as batch() does, so the run is treated as batched. I still need to check exactly what that flag changes. In write_outputs I replace the hand-built series with chart_series, which probably carries the band along with the points. That way the HTML risk section and the SVG share one builder. Callers of run that should honour draws still need switching to run_drawn. Tests should check that without draws the output matches run exactly, and check the batches threshold at 4096.